The command-line "recording" command can only take Polar .hrm and bike-computer .dat files. Activity files from today's devices, .fit files, are turned away with an error even though the main window can now open them. The command should accept .fit files, draw or summarise them the same way, and offer temperature as a Y quantity. When a file cannot be read, it should say why instead of always printing the same generic "cannot open" text. When a file was cut short but its complete samples are still usable, it should go ahead and warn on stderr.

Right now runRecording gets a source from recordings::sourceOfPath and rejects anything that is not .hrm or .dat. It then calls readRecording, which returns a plain bool, and on failure prints "Fehler beim Öffnen der Datei" plus the path. The usage text and the kYCodes map list pulse, distance, speed, cadence, altitude, power and balance. The top-of-file comment also names only the two old formats.

The recordings library has already moved on. sourceOfPath now returns kActivityRecording for paths that isActivityRecordingPath accepts, which means ".fit" in any letter case. readRecording now returns a RecordingReadResult with ok and message. The message falls back to kCannotOpenRecording when a reader gives none, so the old text still appears for .hrm and .dat failures. The CLI no longer compiles against a bool return, so it has to change anyway.

I could look up the extension myself in the CLI, but I keep sourceOfPath as the only gate. The CLI then picks up .fit automatically, and any future activity extension will work as soon as the library accepts it. On failure I print "path: message" and leave the wording to the reader, which knows why it failed.

A cut activity file is the edge case. readRecording reports ok but fills recording.activity.warning. The diagram or summary should still be produced, so I print the warning to stderr and keep stdout clean for the --summary lines. For .hrm and .dat I expect the activity member to stay default, leaving the warning empty, but I still need to check that LoadedRecording is default-constructed fresh here. It is, since the CLI declares it locally. The main window offers .tcx and .gpx in its Pulsuhr file dialog too, but isActivityRecordingPath only promises .fit. So the usage text and error message name .fit only. I add "temperature" mapped to charts::kXyTemperature, and I still need to check that the chart code handles that code and that activity capability bits can enable it.

Tests should cover these cases:
- A .fit path is accepted and produces a PNG or summary.
- An unknown extension gives the new "…hrm, .dat oder .fit…" message.
- An unreadable .hrm still reports "Fehler beim Öffnen der Datei" after the path.
- A truncated .fit succeeds with exit status 0 and a warning on stderr.
- --y temperature parses.